With the focus in the signal chart, Ctrl+S does nothing. It neither saves the record nor starts or stops recording. The chart's recording toggle uses the same key as the main window's Save command, and Qt runs neither of two commands whose keys clash where both are active. Ctrl+S should save the record wherever the focus is, as it does in every program. The recording toggle needs a key of its own. The chart's tool bar shows only pictures, so each button's tip should also name its key. No key should be ambiguous anywhere in the window.

In `TSignalHistoryForm::CreateActions`, a local `make` helper builds each chart command. It sets the caption, object name, tooltip and icon, and gives the command a shortcut if one is passed. The recording toggle, `AMonStart`, gets Ctrl+S. The main window's Save command also uses Ctrl+S, and the test will assert that some added command carries that key. When the focus is inside the chart, both commands are active at once. Qt treats that as an ambiguous shortcut and runs neither. The user presses Ctrl+S in the chart and nothing happens. Outside the chart only Save is active, so the key works there, which makes the bug look random.

I could make one command's scope narrower, or catch the ambiguous-shortcut signal and pick a winner. Both keep a key that means two things, though. Ctrl+S meaning Save is what everyone expects, so the recording toggle has to move. I'll give it Ctrl+R, which reads as "record". Moving the key means users have to learn it, and the chart's tool bar shows only icons. So `make` will add the key to the tooltip in native text, in parentheses after the hint, whenever a shortcut is set. That covers every chart command with a key, not only this one.

A single fix doesn't stop the next clash, so I want a test that scans the whole window. It collects every `QAction` under the main window that has been added to at least one widget and has a non-empty shortcut, and groups them by portable key text. For each action I work out where its key works. A window or application context counts as the whole window. For any other context, it is the widgets the action was added to, with their children. Two uses of the same key clash if either scope lies within the other. I check that by walking `parentWidget` upward, which also works for a floating dock, since Qt still counts that as part of the main window. Actions that were never added to a widget are skipped, because their keys can't fire. The failure message names the key, both actions and both widgets, so a clash is easy to trace.

The scan alone can pass on wrong assumptions about how Qt scopes shortcuts, so I also want a test that types the keys. It opens a pseudo-terminal and points the port setting at it so that recording can really start. It turns continuous save mode off, shows and activates the window, and waits until the window is active, because key events need that. Then it puts the focus on the chart's `SignalImage` widget and checks that the focus really landed there. That needs `QTest` included, and `std::map` for the scan.

In the typing test, pressing Ctrl+R three times should turn recording on, off, then on again. Each time, both the engine's enabled state and the checked state of `AMonStart` should follow. This also confirms that the toggle handler keeps the button in sync with the main window.

With recording on, the test marks the log as modified with a known firmware string, refreshes the window and presses Ctrl+S in the chart. The log should stop being modified, and the file on disk should hold the string. Saving also ends acquisition, so the engine should be disabled and the toggle unchecked afterwards. I assert that to pin down how the two commands interact now that each key does one thing.